In the report preview, pressing Print or Page setup opens Qt's printer dialog, which asks the print system for its queues over a connection with no time limit. If the print server takes the connection but never replies, the whole window freezes with no way out. Neither dialog should open until the print system has answered in bounded time. The wait should keep the window responsive and be cancellable, and a print system that does not answer should produce a clear error.

Today ReportPreview::pageSetup and printReport build a QPageSetupDialog or QPrintDialog on printer() and exec it right away. Qt's print support queries CUPS for its destinations on the GUI thread with no bound. A server that accepts the connection and stays silent therefore hangs the preview indefinitely. I can't bound Qt's own connection, so I'll check first. PrintQueue::answers lists the destinations through our own PrintSystemTalk connection, which can give up. It returns false only when the system was reached and then failed to answer, or a termination signal arrived. An unreachable system costs no wait, so it still lets the dialog open. I'll run that check in a BackgroundJob through dialogs.runJob, under the label "Asking the print system". That keeps the window painting and leaves Cancel working. If the job failed, I show "The report cannot be printed now: " followed by the job's reason. The dialog opens only when the status is Done, so a cancel returns quietly.

Both entry points get the same guard through a private printSystemAnswers helper declared in the header. The test should point CUPS_SERVER at a QTcpServer that never reads and press both Print and Page setup. It should then check that the only thing shown is that error, naming the server address and the 30-second limit.